The code that finds an alert sound in the images folder and plays it is written out twice: once for the board voice announcement and once in the message cycle's own helper. Each copy builds its fallback path separately, so the two can drift apart. Sound lookup and playback should live in one place that both alerts share, with no change to what plays.

Today, when BoardCycle::rebuildLine first plays the voice, it reads the Alerts/Voice setting and picks female.wav or male.wav. It then asks Pictures::imageFile for that name and falls back to gImagesPath plus a slash plus the name if the lookup returns empty. The messages cycle has a file-local playSound that does the same thing for promo.wav and msg.wav. The two copies even differ slightly in how they add the slash character. That kind of drift is what I want to end.

I'll move that lookup into the SoundPlayer namespace as one function that takes a bare file name. SoundPlayer then has to include Pictures.h and mMain.h for gImagesPath, and both callers can drop their Pictures.h include. I'm putting it in SoundPlayer rather than keeping playSound in the messages file, because the board file would otherwise have to reach into the messages code. A test should set a fake Player through setPlayer and check two paths: an existing image file, and the fallback path when the lookup comes back empty.